The camera simulators cannot make one chosen register access fail, so the defect-pixel map download's unchecked select-map write and map-size read cannot be tested. Both simulators should allow refusing the Nth access, and a serial open should re-read its settings, as a real power-up does.

Today answer() in the serial library replies to each valid request from the camera model. It can only fail a request through fixed per-address settings: silent registers or configured error replies. Those hit every access to an address, not one point in a sequence. The config and model also seem to stay alive across clSerialInit calls, so a test cannot change settings between opens. I am adding a request counter to Library. After the unknown-command check, and before the silent and error-reply lookups, the Nth request gets "ERROR -1010" and never reaches the model. With the counter starting from 1, a setting of 0 refuses nothing. This matches the counter the GenTL producer keeps for GCReadPort and GCWritePort.

clSerialInit reloads the config, drops the model so camera() rebuilds it, and zeroes the counter. That matches what camsim.cti does at GCInitLib. I still need to check how the ports vector relates to serial_ports after a reload. The download_defpix_map code now has to check both calls and print the failure. Tests should fail exactly the selmap write and then the mapsize read, and check that no "done" is reported. They should also confirm the count restarts after a reopen.